When Google refuses an account's saved tokens because they were revoked or expired, every sync simply fails with a refresh error. Nothing tells the user to sign in again. Such an account should show that it needs a sign-in and appear as not signed in, and a later successful refresh should clear that state.

Today the attention count treats an OAuth account as needing a sign-in when it has no refresh token, or when its lastSyncError equals the literal "Sign in required". That literal sits inline in the count code. The sync client will now write the same marker when Google refuses a refresh, and the account form has to read it too. So I declare two things in this header: signInRequiredText() returns the marker, and needsSignIn(account, hasRefreshToken) makes the decision. That keeps the writer and the readers agreeing on one string. The marker stays untranslated. It is a state that a new sign-in clears, not a message; a translated text would stop matching once the language changes, which is the trouble saysPasswordMissing already has to work around.

The predicate takes a bool rather than looking up the credential store itself, so the count code and tests can feed it directly. Clearing the marker after a successful refresh should leave any other stored error untouched. Tests should pin down the account form's line for three cases: tokens stored, no tokens, and tokens present with the marker set.